Building the chart's XML document puts labels and attribute values into it unchanged. When one of those strings contains a character XML cannot carry, such as a stray control character or a noncharacter, the whole document fails to serialize or re-parse. That one character should be replaced instead, so the rest of the document survives.

Right now setAttr hands value.xc_str() straight to DOMElement::setAttribute, and appendText does the same with createTextNode. Whatever a ChartString holds goes into the DOM as is. A C0 control other than tab, line feed or carriage return, an unpaired surrogate, or U+FFFE/U+FFFF then breaks serialization, or produces a document that will not parse again. One bad label takes down everything. The XHTML text helper already offers xmlSafe, which turns each such code unit into U+FFFD. That helper is also being widened to cover the other noncharacters, and it collapses a surrogate pair that encodes one of them into a single U+FFFD. So the natural fix is to route both choke points through it rather than cleaning strings at each caller or rejecting the document.

Probably every attribute and every text node in this writer goes through setAttr or appendText, appendLabel included. Any code that calls setAttribute or createTextNode directly still needs a look. I'll include document/XhtmlText.h. A test should build a label holding U+0001, a lone U+D800, U+FDD0 and a supplementary noncharacter pair. It should check that the serialized document re-parses, and that each offending character reads back as exactly one U+FFFD. Tab, line feed, carriage return and valid pairs should come back unchanged.